Applying a roster to a clients file should cheaply tell whether an entry already holds exactly the wanted values. This covers both deciding whether an entry needs editing and confirming, after an edit that reshapes it, that it reads back as intended. The check should not copy every entry's values just to compare them.

Today one way to see what an entry holds is `valuesOf`. It builds a fresh `EntryValues`, copying the name, real name, Steam ID, IP address and the groups found through `groupUnder` for `kAdminKind` and `kImmunityKind`. Comparing that against a wanted entry allocates for every entry touched. The roster code is being reworked to avoid needless copies, and the editor will report `reshapes()` when the entry must be read again, so I want a `holds(entry, values)` on `ClientsFile` that compares in place.

It checks `facts.name` against `values.key` exactly, not case-folded, and `realName`, `steamId` and `ipAddress` against their wanted counterparts. For each group kind it looks up `groupOf`. A missing group must match an empty optional, and a present one must match by exact spelling. I still need to confirm that `groupOf` picks the same use that `groupUnder` does when an entry repeats a kind. Tests should cover a full match, a mismatch in each field, an absent versus present group, and a group spelled differently.